Two table objects in the program can open the same table file at once, even when the path is spelled differently. A table that opened without an existing file and then changed nothing can still write its empty copy over the file on close. That wipes out data someone else wrote meanwhile, such as an e-mail account arriving from a paired device while the mail windows hold the accounts table. A file should be held by one table object at a time. A second open should fail with an error saying the file is already open. A closing table with no changes should leave the file alone.

Today a Table opened on a file appears to work on its own in-memory copy. A second Table on the same file has no sign that another object holds it. When the first one opens with nothing on disk, the open reports `Created`, and closing it probably writes its empty record set back regardless. So anything written to that path in between is lost. This has to be stopped at the table level, not left to callers.

I want `open()` to refuse when another object in this program already holds the same file. The error should contain "already open". The check has to compare cleaned absolute paths, so that `dir/./EMailCfg.cds` counts as the same file as `dir/EMailCfg.cds`. The hold must end on `close()` so another object can open the file next. I also want close to write only when the table has actually changed. That way a `Created` table that stayed untouched does not replace a file that now holds records.

The mail code then has to route an arriving account into the program's single accounts table instead of opening its own copy. So `addEMailAccount` and the receiver need that table passed in. When the table is already open, the account is stored in it directly. While an account is being edited, nothing is written and the user is told.

The test should open one table as `Created` and have a second open through the `/./` path fail. It then writes one record behind the first table's back and closes the first. It checks that the file still holds that one record, and that the second table now opens it as `Opened` with a count of 1.